Several of the workspace test sources do not follow the project's formatting. Some lines run well past the column width everyone else keeps to, and there is a stray space before a comma in one assertion. Long initializer lists, assertions and fixture setup calls sit on single wide lines that are hard to read and review. The same drift shows up in other test files and in the fixture helpers. I want these sources brought into line with the formatter's style so that running it changes nothing, with every test's meaning, data and expected text left exactly as it is.

The budget list tests work, but their layout has drifted. The `tripFood` member initializer, the `WriteBudgets` calls that write category data and the resources file, and several `EXPECT_EQ` calls are each written on one line that is far wider than the surrounding code. The range-for over `Case` values in the refused-rename test, and the one over pairs in the spare-menu test, pack their braced lists to the same excess width. One assertion, `EXPECT_EQ(FilesOf("  Trip 2") , ...)`, has a space before the comma and an odd continuation indent on its set literal. These files were probably edited without the formatter being run afterwards. Any later touch through the formatter would then mix real edits with a wall of layout churn.

I will not hand-wrap a few lines, and I will not raise the column limit. I will reflow the files the way the formatter does. That gives a layout the tool will reproduce, so the next person's diff stays clean. The other test files and the fixture helpers show the same drift. Their one-line `for` bodies and one-line function bodies such as `Support()` and `Books()` get the same treatment, so the style is uniform across the suite rather than fixed in one file only.

The main constraint is that nothing observable may change. Several assertions compare against exact message strings. Examples are "That budget name is already in use. Please enter a different name." and "Are you sure you want to delete the Budget and all of it's accounts and expenses?". Those literals have to stay whole. They only move onto their own continuation line, and they must not be split into adjacent literals or touched in wording, including the existing "it's". The same goes for the `Line({...})` cells and the `Categories` pairs. Only whitespace and line breaks may move. For the braced `Case{...}` lists, the order of entries does not matter to these checks, because each pass clears `messages` before the loop body special-cases `c.typed == "home"` and reads `messages[0]`. Even so, I only rebreak the list and keep every element in sequence.

The parenthesised `(std::set<std::string>{...})` and `(Rows{...})` wrappers inside `EXPECT_EQ` are there to keep the macro's commas from splitting arguments. They must survive the reflow intact. In the spare-menu loop, the first element keeps its explicit `std::pair{...}`, which deduces the list type. The later elements stay as bare braces on their own lines.

Beyond this file, the new-budget, category dialog and category list tests need the same reflow. So does the workspace fixture source, where single-statement loops in `Line`, `Categories`, `DataFiles` and `Column` move their bodies to a new line. I should still check whether any other test or source files under the same formatter show the same drift.

For verification, the whole suite should build and pass with exactly the same set of tests and assertions as before, since this is meant to be a pure layout change. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the result matches the project's style, rather than my own guess at it.